TZevLispRef has two copies of the same reference-swap logic. One is in Reset and the other in copy assignment. Each one takes a count on the new object, swaps it in, then releases the old one. The two copies must stay identical to keep ordering safe when the new object is reachable only through the old one. I want that logic in one place, with no change in behaviour.

Reset(p) and operator=(const TZevLispRef&) do the same thing. Each one calls AddRef on the incoming pointer when it is non-null, saves the old Obj, stores the new pointer, and then Releases the old one. Reset then returns a copy of *this, and operator= returns *this by reference. The order matters. As the comment in Reset says, p may be held only through the old object, so releasing first could free p. Self-assignment also depends on this order. With two copies, a later fix to one could easily miss the other. I'll move the body into a private inline Assign(TZevLispObj*) and call it from both. The two public signatures and return types stay as they are, so callers don't change.

Reset keeps returning a TZevLispRef by value, and operator= keeps returning a reference. Tests should cover three cases. Self-assignment must leave the object alive. Reset to an object that is reachable only through the current one must not free it. Assigning a null ref must release the old object and leave the ref null.